Evaluating neighbouring states to take numerical derivatives should leave the chamber's own solution untouched, and solving into a solution right after an extreme-pressure solve should still succeed. Today neither is pinned down, so a derivative probe or a prior solve could quietly corrupt later results.

In states_on, the helper calls tp_state four times for each nearby reference, perturbing t and p by factors of 1 + e and 1 - e. From those results it forms cp, dlnv_dlnt, dlnv_dlnp and then cv. The chamber c is passed into each of these calls. Nothing afterwards checks that c still reports the temperature it was solved at. If the probes write into the chamber's solution, the later reads through c.property would see a perturbed state, and the derivative values would still look plausible. The cheapest guard is to assert right after the probes that c.property(CEA_TEMPERATURE) equals t exactly. Any leak then fails loudly in every test that goes through this helper.

Exact equality is intended, not a tolerance, because the state should not move at all. The companion failure-status test covers the related case of reuse. A solve at 1e303 bar followed by one at 1e-100 bar should return ok with empty text, which shows that an extreme earlier solve does not poison the next one. I still need to look at how tp_state and solve share solution storage.